The saving file system keeps its file primitives in a member named with the single letter `p`. Every other member of the class carries a descriptive name with a trailing underscore. The short name is hard to search for. Inside methods and the lock-wait lambda, it also reads like a local or a parameter rather than a field. I want that member to follow the same naming convention as its neighbours, so the class reads consistently and the primitives are easy to find. Behaviour must not change at all: this is a readability cleanup.

Today `SavingFileSystem` holds a `FilePrimitives&` called `p` next to `owned_`, `options_` and `counter_`. Nearly every method goes through that reference: reading, stamping, making folders, planning steps, writing journals, locking, renaming and syncing. The field is the spine of the class, yet it is the one member whose name says nothing and breaks the trailing-underscore convention. The free helpers the class calls, such as `planSteps`, `settleJournal`, `targetOf`, `syncFolders` and `writeJournal`, take the primitives as an argument. Where a method passes `p` to them, a reader cannot tell at a glance whether it is the field or something local. Searching for uses of the field by its name is also close to useless with a one-letter identifier.

I considered naming it `primitives` with no underscore. That would still clash with the convention the other fields follow, and it would shadow more easily with parameters of the same name. I also considered adding an accessor. That adds indirection for no gain in a final class that uses the field privately. So I rename the reference to a descriptive name with a trailing underscore and keep its comment, "the primitives every step is made of". The declaration order stays the same, so the constructor's initializer list still runs in declaration order: `owned_`, then the reference, then `options_`. The constructor's `primitives` parameter keeps its name and simply initialises the renamed field.

The longer name pushes many lines past the column limit, so they need rewrapping. The one-line overrides like `openForReading`, `stampOf`, `canonicalName` and `descriptorNamed` become short bodies. Some conditions split across lines at the `&&` or `||`: the one in `makeFolder` and the second `planSteps` check in `replaceFilesAmended`; the `settleJournal` check in `lockFolder` splits after its init-statement, and the `appendAt` test wraps its arguments. The `writeJournal` calls wrap their arguments. In `removeAbandonedTemporaries` the guarded `removeFile` moves onto its own line. I must keep every wrap purely cosmetic. The short-circuit order of `makeFolder` followed by `syncFolder`, and of `writeJournal` followed by `renameOver`, must stay exactly as it is. So must the ternary in `writeInto`, which chooses `writeToDescriptor` when `step.descriptor >= 0`.

The lambda inside `lockFolder` captures `this` and `folder` and calls `absolutePath` through the field. Since it reaches the member through `this`, the rename carries over without touching the capture list. `StreamedOutput` is handed the primitives by reference in two places. Only the argument expression changes there, so its lifetime reasoning is untouched: the reference still outlives the output only as long as the file system does.

In the same spirit, the session code's `closeGently` has two bare drain limits, 2 MiB for an admitted operator and 64 KiB for a stranger. They sit next to a comment explaining the stranger's. I lift them into named constants beside the other limits such as `kMostStrangers`, and move the explanation with them. The values and the `ever_admitted_` choice between them stay as they are.

Since nothing in behaviour should move, the existing save, journal, recovery and locking tests are the check: they should pass unchanged. The compiler catches any use of the old name I miss, because a leftover `p.` no longer resolves. I still want a quick look over the rewrapped conditions to confirm no operator or argument was reordered while reflowing. No new test is needed beyond that.